When a command runs over a server's scripts, each call may have to re-read the server's script lists to find the order of the scripts. It may also read each script file from disk a second time after the front end has read it. A call that has already read a file's text should be able to hand that text over. A call should also be able to know that its files are the server's listed scripts in order, so that it can skip this repeated work.

Today CommandCall has only a virtual destructor. CallScope carries the server root, the mode and the list of files to read. RunOverServerScripts builds the scope from the listed files, starts the call, and then for each file opens a LineReader and LineStream itself before handing the text to RunCommand. A call that has already loaded a file, for example while working out cross-file facts when it starts, cannot give that text back. Nothing in the scope tells the call that its files are exactly the server's lists in order, so it probably reads the lists again.

I plan to add a virtual TakeText(file) on CommandCall that returns a unique_ptr<LineList>, with a default that returns null so existing calls are unaffected. I will also add a bool filesAreTheServers to CallScope, defaulting to false so the window's scope and other builders keep their present meaning. I prefer a flag over comparing file lists because it is cheaper and states the intent directly. The text is handed over once, and a null result falls back to reading from disk. The server run has to set the flag to true, and it needs a small helper that tries TakeText before it opens the file. The call may be null there, so the helper must guard for that. Tests should check three things: that taken text is used in place of the disk contents, that a null result still reads the file, and that only the server run sets the flag.